Today a document built with no explicit services quietly picks up this build's back ends, so the document model decides where postings go. Instead, a bare document should post nowhere and be refused as an unavailable accounting system. Only the program that assembles the services should choose the back end. The services type and its members should also be given French names, matching the rest of the document code.

ComSoum's default constructor currently delegates to DocumentServices::Defaut(), which wires the real clock and this build's back-end factories into the model itself. That couples the document layer to dbase and acomba. I want the default constructor to build the services with only a platform::QtClock and empty factories. OuvrirBackEnd already throws ErreurInattendue with kBackEndIndisponible when the factory is empty, so a bare document gets refused through the existing path. The program code that relied on Defaut() probably has to wire dbase::FabriqueParDefaut itself, and that still needs a look. At the same time I'm renaming the type to ServicesDocument, clock to horloge, and BackEndFactory to FabriqueBackEnd.

This test helper only needs the type and member renames. A new test should check that a ComSoum made with no arguments, for codes 1 and 2, returns false from Enregistrer and gives the -1001 unavailable message.